The position-tracking stage sits in the per-token pipeline, and every token goes through a dozen such stages. Its per-token work is a separate call that the compiler cannot fold into callers. We want this hot path cheaper, with exactly the same column, line and solid-index results as today.

TPosition::Process is only declared in the class and defined elsewhere, probably in a source file. Every token pays an out-of-line virtual call plus a body the compiler cannot see at the call site. The body is small. It counts non-whitespace, non-return tokens in SolidCount and stamps Column, LineNumber and SolidIndexOnLine on the token. It then advances CurrentColumn by the text length and, on ttReturn, moves to the next line and resets the column and solid count. I am moving that body into the header so it can be inlined wherever the concrete type is known. I am not restructuring the pipeline to drop virtual dispatch, which would be a much larger change.

The logic has to stay byte-for-byte equivalent. The return token itself gets the pre-reset column and line, and the size_t-to-int32 cast stays. The out-of-line definition in the source file has to go, or it becomes a redefinition. A test should pin positions across multiple lines, including whitespace and return tokens.